The calculator ends with the 2024 tariff, so it cannot work out income tax for 2025 or 2026. Running the command line without --year gives 2024 results. Asking for --year 2025 is refused as an unknown year. The 2025 and 2026 tariffs should both be selectable, and 2026 should become the default newest year. The help text, the about message and the legal-status hints should state the new date. Users who file for the current years need correct figures, and an out-of-date default quietly gives wrong amounts.

The year table today holds 24 rows, from 1995 up to 2024. The command line takes its default from the newest row, so every run without --year reports "RV ESt 2024" and 2024 amounts. Asking for 2025 fails with the message quoting '2025'. Adding rows for 2025 and 2026 (indexes 24 and 25, each pointing to its own tariff function) makes 2026 the default. That also changes every command-line expectation that relied on the default year. This test file pins those expectations, so it has to follow.

I could keep the old default-year cases and only change the year string, but the figures differ, and the zone comments would then be wrong. Instead I'll pick inputs that say something about the 2026 tariff. In the readable German case, 20000,5 in 2026 gives 1.570 € on the basic table, at 8% average. I move the second income to 50000: basic 10.548 €, splitting 5.700 €, marginal rates 36% and 27%. The comment should name the zones, zone 2 for the basic table and zone 2 of 25000 twice for splitting. The income table case moves to the 2026 threshold. 12356 is the first taxed income, so the range is 12354:12359:2, and 20000 now gives 1570 at 8%.

The old 2024 figures are still worth keeping, since they prove that selecting an older year still works. So I keep 12345.99 and 1234567 under an explicit "--year 2024" CSV case, with the same numbers as before. The newest-year CSV case keeps its inputs (12345,99, 007, 1234567, -- and -100) but expects 2026 output. That means 0 tax with a 15% marginal rate at 12345.99, and 536084 / 516612 at 1234567.

2025 needs its own case with an edge in it. 100000 falls in zone 3 for the basic table and in zone 2 twice for splitting. 100001 has the half income 50000.5, which is stepped down to 50000, so both rows must print 31088 and 21382. That check ensures the splitting half is stepped rather than rounded. Adding it in English output also covers the other locale for a new year. For 2026 I add a JSON case at 150000, where both tables land in zone 3 with a 42% marginal rate: 51864 basic, 40728 splitting. These values match what the computation tests in the other file assert, so both layers agree.

Some other fixed strings depend on the default year too. The streaming test over 0:99999:1 checks its first and last rows. The last row becomes 2026 with 30863 / 21094 and rates 31, 21, 42, 36. The billion case becomes 449980529 / 449961058, still at 45% everywhere. The refused-year case can no longer use 2025, because that year is now valid. It should move to 2027, the first year past the table. 1994 still stays refused at the lower end.

Elsewhere the help lines and the about version move to 1.1.2026 and version 13.0. The computation tests stop hard-coding index 23 where they mean the newest year and use auswahl::NeuestesJahr() instead. A static_assert checks that each row's index equals its position, because the window and the settings file know a year only by that index. The label and radio-group tooltip texts probably need updating in the form code, and that is worth a look. The tests should pin the default year, the exact tax numbers at each zone boundary I chose, and the stepping of the half income for splitting.